When a folder is converted, every file in it that is not an image draws a warning, even plain documents like an .avi or a README lying beside the pictures. That noise hides the warnings that matter. A folder scan should pass over files whose extension names no image format without a word. It should still warn about a file whose extension claims an image format but whose content is something else, such as a video renamed to .png.

Today the end-to-end case for files as common tools write them copies a.png, b.avi and c.png into a folder. It expects two pages and one warning naming b.avi as "not an image, or its content does not match its extension; skipped". So the folder scan currently hands every file to detection and complains about anything that fails. The behaviour I want draws a line by extension. A file of no image extension is not a candidate at all. A file that carries an image extension but does not decode as that image is a real surprise for the user and deserves the warning.

The test should pin both sides down. I add d.png to the folder, copied from the same header-only AVI, so it claims to be a PNG but is not one. The folder still yields two pages, and the expected warning moves from b.avi to d.png. I also assert across every case that "b.avi" never appears in standard error, so the silent skip cannot quietly regress into a warning again. The comment above the test should say which kind of file is left out silently and which with a warning.

The folder enumeration itself has to change to filter by known extensions, case-insensitively, before detection runs. That probably means widening the extension table to cover the names people's files actually carry. The command and GUI tests will need to agree: documents in a folder go unmentioned, but a non-image named explicitly on its own is still reported.